When the CLI reports a problem with a file, raw bytes from the file's contents or from its path go straight to the terminal. An escape sequence, a bell or an embedded newline can clear the screen, beep, or split one message across several lines. Every error message should stay on a single line, with control bytes shown as visible escapes such as \x1b.

The new test for the dump command builds a value containing ESC, "[2J", BEL, a NUL and "tail", plus a file whose name contains a newline. For each file it expects exit code 1 and one line on stderr with no raw ESC or BEL. It also expects the text "\x1b[2J\x07\x00tail" and "two\x0alines.lsth" to appear, so control bytes must show as lowercase two-digit hex escapes. The NUL is in the middle of the value, so the escaping has to work on a length-counted string, not a C string that stops at the first zero byte.

The fix belongs where messages are written. Escaping at that single point covers both the value quoted from the file and the path passed as an argument, so no caller can forget it. Still to check: how other error paths print paths, and whether a message that ends in a newline keeps that one final newline.